Rewriting the listing is slower than it should be. Each output line is built by many small writer calls, each of which checks capacity and appends bytes. Labels are formatted into a temporary buffer and then copied. The output pass should emit each rewritten line with far less per-byte and per-call overhead, and the output itself must stay exactly the same.

Today put_byte and put_bytes each check the writer's capacity, and put_label formats into a stack buffer and then copies through put_bytes. A single rewritten line therefore pays for several capacity checks and several variable-length copies. An output line is never longer than its input line plus two labels and a few tabs. So I can reserve that bound once per line, write straight into the buffer, and set the size at the end. The writer gets one call that makes room for a count plus some slack and returns the write position, and one that commits a new end. Labels then format directly at that position.

Most fields are short, so I copy any field of 16 bytes or fewer as one fixed 16-byte memcpy. That copy reads past the field and writes past its end. The read is fine only because LineReader lines have readable bytes after them, and that holds only if its read-ahead covers 16, which I still need to check. The write side needs 16 free bytes after the reserved count, and the room function guarantees them. Tests should cover fields of exactly 16 and 17 bytes, and should check that the 16 bytes past the committed size never reach the sink.